The window benchmark's start-up figures don't measure what a user waits for. Today it times a copy of the main window that it builds itself, on Qt's offscreen platform, until an in-process hook reports a paint. Every start also gets a brand-new home. So the numbers skip the real program's startup path, a real display and pixels on screen, and they describe only a first-ever start. The start-up and restore-from-saved-list figures should come from the actual `tukpress` binary and end when its window is visibly painted. The minimal-window baselines should be measured the same way, so the ratios stay honest.

Right now the benchmark re-runs itself with `--startup-child`. That mode builds a `QApplication` and a `ui::MainWindow` by hand, copying what main.cpp probably does, and attaches `bench::FirstPaint`. `TimeStart` runs that child under `QT_QPA_PLATFORM=offscreen` and stops the clock when the child writes "painted" on stdout. The minimal window goes through the same path. This has two weaknesses. First, any difference between the copied startup and the real program's `main` is invisible to the benchmark. Second, "painted" means a paint event ran in an offscreen backing store, which is not the same as pixels reaching a screen. The restore figure has the same problem, because it passes `--keep-list` to the child instead of launching the real program.

I want to launch `tukpress` itself, found next to the benchmark binary, and watch from outside the process. That rules out an in-process hook and means `tukpress` gets no special flag. The clean external signal is the X server. I will start Xvfb on a display number it chooses, via `-displayfd 1`, and read that number from its stdout. I will also pass `-br` so the root window is black, and open my own Xlib connection with `SubstructureNotifyMask` on the root window. For each start I drain any stale events, launch the program with `DISPLAY` set and `QT_QPA_PLATFORM=xcb`, and wait for the first non-override-redirect `MapNotify`. After that I poll a 32×32 patch at the centre of that window with `XGetImage` until some pixel is no longer black. That moment is the first visible paint. I considered using a Wayland compositor or `xdotool`-style polling, but plain Xlib against one private Xvfb has the fewest moving parts.

The environment needs care so the numbers don't depend on the desktop I happen to run under. HOME and the XDG directories, including `XDG_STATE_HOME`, point into the temporary home. I remove `XDG_DOCUMENTS_DIR`, `DBUS_SESSION_BUS_ADDRESS` and `WAYLAND_DISPLAY`, so the program runs without a session bus, the way the window tests run it. Stdout and stderr go to the null device. Since I no longer wait for the program to exit on its own, I kill it once the pixel shows up. A start that never maps a window, or never paints within 60 seconds, returns -1. The loop also stops if the process dies. I install an `XSetErrorHandler` that ignores errors, because the window can disappear between the `MapNotify` and the `XGetImage`, and a `BadWindow` error there must not abort the benchmark. The centre offset is clamped at zero for tiny windows.

I also want the figures to describe a normal start, not a first-ever one. So each of the three programs gets one home that it keeps across all its starts. One unmeasured warm-up start of each writes the settings, and then I clear the vectors. The rotation across rounds stays as it is, so changes in machine load fall on all three. The restore runs still copy the queue file into a fresh settings folder for each round, since a start rewrites it. They now launch the real program with no arguments, which probably means it finds `queue.json` under the HOME-derived settings path. I need to check that the path the restore loop builds matches where `tukpress` actually looks.

Once this is done, `StartupChild`, `TimeStart`, the `FirstPaint.h` include and `QFileInfo` have no remaining use in this file, so they go. The build has to link X11 for this target, and `tukpress` has to be built before the benchmark runs. If `FirstPaint.h` has no other users, its own file can probably be deleted. The header comment and the printed labels should say plainly what each figure now means: the real program, its first painted pixel, under Xvfb.

To check it, a run should give positive medians for all four start-up figures. A deliberately broken program path should give -1 instead of hanging. The server must go away cleanly in its destructor: terminate, then kill if it outlives the timeout.